Turning a stored or typed amount into a 32-bit value is written out longhand everywhere as a nested toInt32 over wholeAmount with the label repeated twice. One module even keeps its own private helper for it. This should be one shared, consistently labelled reading used by every caller.

In CatatTrxBelumDiketahui the price comes from clsHarga(ctx).GetHargaProduk. It is read by calling wholeAmount(..., "harga") and then narrowing with toInt32(..., "harga"). The same two-step pattern, with the label typed twice, appears in the deposit and ledger readers, the fee lookup, the queue totals, the waiting-transaction sums, and a command-parsing toAmount. One module already has a file-local amount32 doing exactly this. I am moving that helper into the shared numeric header and source, next to wholeAmount and toInt32, with a string_view signature. I am also dropping the local copy so the two cannot both be in scope. Every caller then switches over.

Behaviour should not change. The same rounding and the same overflow_error naming `what` apply, and the label comes from a single argument, so it cannot drift. A test should check that amount32 matches toInt32(wholeAmount(...)), including the overflow message and a value that fits exactly.